The core file system's pause spins a Qt event loop whenever it is called on the application thread, which ties the core layer to Qt's event machinery. The core should simply sleep. The desktop build must still keep its windows answering while it waits for a file to settle.

Today FileSystem::pause starts a QElapsedTimer. If a QCoreApplication exists and the caller is on its thread, it runs a QEventLoop that a single-shot QTimer quits after ms, excluding user input. It then sleeps whatever part of ms is left. That is a desktop concern living in the core class, and it is why this file pulls in QCoreApplication, QEventLoop, QThread and QTimer. I want the base pause to be just sleepMs(ms), with those includes dropped. The event-loop behaviour probably belongs in a desktop subclass.

Every caller that relied on the window staying responsive then needs that desktop machine passed in explicitly. So ValidatedFile probably needs to take one rather than default to the real core one. The test fake should derive from the desktop machine and fall back to its pause when instantPause is off. The test WaitingForAFileToSettleLeavesTheWindowsAnswering should keep pinning down that windows still answer during the wait once the desktop machine is given.